The event log misbehaves when a user clicks a line. If the click takes focus from another control, and that control logs a LostFocus line, the log later jumps its selection to the newest line. The user's choice is thrown away. The log's selection of the newest line should happen right away, so that a click arriving afterwards is kept, and the list should still scroll the newest line into view.

The log is also invisible to screen readers. It should present itself as a list of its lines, each with its text, selected state and on-screen state. When no assistive client is connected, this must add no cost to busy logging.

Today EventLogView handles a new line in selectLastLater. That starts a zero-interval single-shot timer, and flushPendingSelection does the work once control returns to the event loop: it makes the last row current with ClearAndSelect and scrolls to it. The deferral batches a burst of Adds into one selection and one scroll, which matters for a log that can take thousands of MouseMove lines. The cost is that the selection is decided later than the Add.

That is the cause of the lost click. When the user presses on a line while a text box has focus, the focus change comes first, and the window's handler adds "LostFocus". The mouse press then selects the clicked row. Then the pending timer fires and moves the selection to the new last line, overriding the user. The timer cannot tell a programmatic pending selection from a newer user one.

I considered checking inside the timer whether the user touched the selection in between, but that means tracking selection-change origins. It is simpler to split the two jobs. selectLast selects the last row at once, so anything the user does afterwards naturally wins. Only the scroll is deferred, to followLastLine, and that scrolls only if the current index is still the last row. setCurrentIndex would trigger the view's own auto-scroll, so I turn autoScroll off around the call and restore the previous value. Otherwise every Add would scroll immediately and the batching would be lost.

The existing test newLineIsSelectedAndScrolledIntoView changes to match. The selected row can be compared directly after the Adds. Only the "newest line is scrolled into view" check needs to wait on the event loop, with QTRY_VERIFY2 on the visual rect of row 200. The new click test builds a QLineEdit and a log in one host. It fills twenty lines and waits until row 19 is visible. It installs an event filter that logs "LostFocus" on FocusOut, then clicks the second visible row. It expects 21 lines, the last reading "21\tLostFocus()". After a short wait there must be exactly one selected row, holding the text that was under the pointer, and it must be the current index.

For accessibility, the view installs an interface factory from its constructor. The interface must report role List, take its name from the label "Events:", and give one ListItem child per line. Each child needs text equal to lineText, a parent and index that round-trip, selected state read live from the selection model, and an offscreen state for rows scrolled away. childAt must find the last row by its rect centre, and the child one past the end must be null. Changing the selection after the children were fetched must be reflected in their states, so the children cannot cache state. With 2000 lines the children must be cheap and created on demand.

The last concern is cost. Emitting QAccessible updates on every Add or selection change would slow heavy logging even with no reader attached. I will send updates only when QAccessible::isActive(). A test installs an update handler and checks that 100 Adds, a Clear and another Add produce zero updates. It then queries the interface and expects one child reading "101\tClick()". That confirms the interface reads the model live and that numbering continues past Clear.